A caller can ask for a page size limit of up to 4096 MB, but a page must stay below 2 GiB whatever is asked. The size of a mebibyte is also written out separately in several places. The cap should hold for every caller, and every "page too large" message should report the limit that actually applied.

Today PageTooLargeMessage defines its own mebibyte constant inside the function. If maxBodyBytes is positive and a whole number of mebibytes, it prints "网页超过 N MB"; otherwise it prints the byte count. Another file keeps its own kMiB for the "页面超过 … MB" reason, and the command line multiplies by 1024 * 1024 by hand. I am moving the mebibyte into the shared transfer settings header and dropping the local copy here. The branch and the wording of the message stay as they are.

The cap belongs in the shared header too, applied in SettingsForRun with std::min. The fetch code should compute the limit through BodyLimit(settings), probably a clamp as well, both when counting body bytes and when it builds this message. That way the message names the effective limit, not the raw request. The clamped value 2047 << 20 is still a whole number of mebibytes, so the message stays in MB. A test should pin down that SettingsForRun turns a 4096 MiB request into 2047 MiB.